The menu bar's creation ORs unnamed numeric bits into both the extended style and the control-bar style, so its intended behaviour is unclear. The bar should be created with exactly the control-bar style it means, hiding in place, and nothing stray in the extended style.

Today `QVTMenuBar::CreateEx` forwards `ex_style | 0x08` and `style | 0x80` to `QVTCustomToolBar::CreateEx`. Neither number is named, and I can't justify either one. My reading is that the hide-in-place intent probably ended up as a stray bit on the extended style, while the control-bar style got a different bit that doesn't mean what was intended. Other bits happening to collide with whatever `0x80` and `0x08` mean there is a likely source of odd behaviour. I'll pass `ex_style` through untouched and OR the named `afx::CBRS_HIDE_INPLACE` from the control-bar styles header into `style`. Naming the constant rather than swapping one literal for another keeps the intent readable.

The menu loop is where a style change could show up. The Alt-release cases (after an Alt-drag, after Alt+Shift, after Alt+click) should now inject the whole key sequence in one step. They should then pump the message queue twice, using a shared `nothing` step, and expect "idle h0" after each pump. That pins the bar staying idle rather than entering menu mode late. Callers that pass their own extended style still need a look.